The test helper that waits for a channel's next request cycle returns too early whenever another channel makes a request to the same site. Multi-channel tests can then check state before the channel under test has actually asked again. The wait should only finish once that particular channel has made a new request and settled.

Right now nextCycle records site.requests().size() and keeps calling rig.tick() until that total count goes up, with an 8000 timeout in QTest::qWaitFor, and then calls ChannelRig::settle(channel). Since the count covers every request the site has received, any other channel on the same site that asks first satisfies the condition. The helper then settles a channel that is still waiting for its own cycle, and the assertions after it see state that has not moved on. That makes tests with more than one channel flaky or wrong.

I will count only the requests tagged with this channel's channel->ChannelID(), by filtering with requestsOf. Both the baseline and the check inside the loop must use that same filtered count. Ticking should also stop only once this channel has asked. I will hold the baseline in a qsizetype to match the container size and avoid narrowing it to int. The fixture probably needs a requestsOf helper that filters site.requests() by channel ID; I need to confirm how a request exposes its channel. A test should run two channels on one site and check that nextCycle on one does not return because of the other's request.